Callers outside the worksheet have no way to ask which dimension fields a coupon shape shows, or what each is called for that shape. A disc, for example, shows its length field as "Thickness" and its thickness field as "Hole Diameter". They need that list, in worksheet order, without building a worksheet. The name-to-field lookup is unused and can go.

Today the worksheet answers only one field at a time. isShown switches on the current shape's layout, using flags like thicknessShown and holeDiameterShown. The captions live in the ShapeLayout returned by shapeLayout(code). Anyone wanting the visible dimensions and their labels for a shape code would have to rebuild that logic. I'll add a static function on CouponWorksheet. It takes a shape code and returns Length and Width always, then Thickness and HoleDiameter only when the layout shows them. Each entry is paired with the shape's caption, and the hole diameter uses the fixed HoleDiameterCaption. Making it static keyed on the code avoids needing an instance or a chosen shape. couponFieldByName has no callers left, so I'll drop it with its declaration.

The test should pin down the exact ordered list per shape. A rectangle gives all four fields. A cylinder gives Length and Diameter only. A disc gives three fields with the swapped captions. The test should also check that every returned field reports isShown after chooseShape, so the two stay consistent.